A form's Menu property only stores a TComponent. Nothing tells the main menu when a form takes it or releases it, so the menu cannot put its bar on the form. Key presses are also never offered to it as shortcuts. A main menu should be notified when it is attached to a form and when it is detached, and it should get a chance to handle shortcut keys.

Today TCustomForm::SetMenu keeps FMenu as a plain free-notified TComponent. That keeps the form layer independent of the menus code, but it also means the form has no way to call the menu. My plan is to declare a small interface next to IDesignerHook in the forms header. It has AttachToForm and DetachFromForm, plus a protected non-virtual destructor so that nobody deletes a menu through it. The form will discover it by dynamic_cast on the component. That avoids a dependency on TMainMenu itself. Shortcut handling reuses IShortCutHandler rather than adding a third method, so a menu may implement either or both.

SetMenu needs to detach the old menu before attaching the new one. It should skip the calls when the value does not change. When the menu is freed, the form probably should clear FMenu without calling back into the dying object; I still need to check what the existing Notification does. The form's key path has to ask the menu's IsShortCut. A test should cover attach with the right form, a shortcut being consumed, exactly one detach on clearing, and Menu() becoming null after the menu is freed.